The tempo planner's "fewest commands, rows of whole units" form is withheld too eagerly. A song of three tempos that no single pair keeps within 0.5 %, entered in turn about two thousand times, should get that form, but today it probably gets the "too many stretches to search for the fewest exactly" note. Songs of this size should be searched exactly and the form offered. Truly huge songs, such as twenty thousand entries, should still be refused with the same explanatory line, so users know why it is missing.

The current test, FewestCommandsNotOfferedSaysWhy, builds one song of 19998 entries cycling through tempos 125, 150 and 97 at speed 6. It checks that planTempo for sonic1 under NTSC at "0.5" does not offer FormKind::FewestCommands, and that planText contains the "Not offered: … too many stretches to search for the fewest exactly" line. It says nothing about where the cutoff lies. My aim is to let the exact fewest-commands search take on moderately long songs, and I believe a song of about 2000 entries is refused today. The fix is in the planner code. It means raising the stretch limit, or making the search cheap enough to allow a higher one. I still need to look at that code and check how the limit is counted and how the search cost grows, so that 2000 entries finish in reasonable time.

I keep the refusal path and do not drop it. A 20000-entry song should still be declined, and the reason must still show in planText. The user should not face a long stall or get the form quietly left out.

The test should pin both sides of the boundary with the same song shape. I loop over 2000 and 20000 entries. For each, I expect offers(FewestCommands) to be true exactly when entries is 2000, and the "Not offered" line to appear exactly when entries is 20000. I stream the entry count into each expectation so a failure names its case. The comment should say which size is searched and which is not.